When the temp folder cannot be used, an edit fails before its temporary file is even named, leaving the document unready and the undo/redo state inconsistent. Undo should cleanly restore the previous version, with no bogus Redo entry and no stray temp files.

Right now RunEdit pushes the previous temp path onto undo_, clears redo_ and sets ready_ to false in one UI-thread step. Only after MakeTempFileName succeeds does it set tempPath_ to the new name and raise brokenEdit_. If naming the file throws, as it probably does when the temp folder has vanished, brokenEdit_ stays false and tempPath_ still names the previous version. Undo then takes the normal branch and pushes that path onto redo_, offering a "redo" that is really the old version and sharing one file between the stacks.

I'll mark the edit broken and clear tempPath_ in the same step that pushes undo_, then just assign the new name once it exists. Undo must skip QFile::remove when tempPath_ is empty. A test should pin down that exactly one error is reported and mentions the folder, that the document is unready until Undo, that Undo leaves no Redo and the original samples, that one temp file remains, and that Close removes it.